Several proto tests repeat the same five-line routine to swap the harness's default connection for a test-specific one: stop the thread, build the connection, keep a reference to it, restart on it, rewire. The copies are noisy and easy to get wrong, for instance by forgetting to rewire. Each test should be able to do this in a single step and get back a typed reference to its connection.

Today a test calls h.Stop(), makes a std::make_unique of its connection type, takes a reference before handing ownership off, then calls h.Start(std::move(connection)) and h.Wire(). That order matters. The reference has to be taken before the move, and Wire has to follow Start. Three tests repeat this verbatim: two with LinkLookHookConnection and one with TVEKHeldWakeupConnection. I want one member template on ProtoHarness, parameterised on the connection type and forwarding the constructor arguments, that performs those steps in that order and returns TConnection&. Returning the concrete type rather than the base keeps tests able to set hook, proto, or call HoldNextWakeup. The reference stays valid because the harness's thread now owns the object, presumably until the next Stop or destruction.

I need std::forward, so the file gets the utility include. The three call sites collapse to one line each and keep their behaviour. No new test is needed: the existing ones cover it as long as they still pass unchanged.